When the state file or the score file is a symbolic link, the game follows it and, on saving, replaces whatever the link points at. That is fine when the target really is the game's file. But if a player's link leads to something else, such as a dotfile, notes, an empty file or a huge file, the game can overwrite that file and may clear temporary-looking files beside it. The game should only write through a link whose target reads in full as its own file. Otherwise it should say which file the link leads to, explain why it was refused, and leave that file and its neighbours alone.

Today a state file that is a link to a regular file is read like any other. If it does not parse, the error is an ordinary broken-file error, and closing probably repairs it by writing a fresh file. Through a link, that repair lands on the target. The error only carries a `regularFile` flag, which tells a special file apart from a regular one but cannot say "regular, yet reached through a link and not ours". The score file is similar: `LinkToARegularFile` already expects a score list behind a link to be read and replaced, and nothing distinguishes a real list from a player's notes.

I want three outcomes, not two, so I am replacing the flag with a kind: broken, not regular, and foreign link. The special-file test then checks for `Kind::notRegular` instead of a false flag. A foreign link must report `replacedAtClosing()` as false. At closing, `saveStateFile` should hand back that same error as its failure, with `unreadable` left empty, and write nothing.

I considered refusing every link, but that would break the existing case where a link to the game's own file is read and replaced, which players rely on. The other path, treating foreign content as a broken file and repairing it, is right for a plain file in the game's folder and wrong for someone else's file. So the test for a foreign link is that the target does not read as a whole as the game's file. For the state file, "whole" includes the new value limits. A file of numbers whose cell size is 2147483647 is refused with "line 3: the cell size 2147483647 lies outside 0 to 70". Such a file is not the game's, so it is foreign too. Empty counts as foreign, and so does anything over 1 MiB.

The score file needs a stricter notion of whole, because a short file whose lines all parse could otherwise pass. The game always writes the full list, so "Anna\n100\n" is refused as holding 2 of the list's 100 lines. Anything over 64 KiB (`kLargestScoreFile`) is refused as larger than any list the game writes. A non-numeric line is named by its number. One tolerance I must keep: a list behind a link may lack only its last line end and still read as whole. Reading a foreign score link lists no ranks, and `updateScoreFile` returns the same error as the read.

The messages should name both the link and its target, give the reason in brackets, and say that the target is left as it is and that nothing is saved through the link. The state and score messages differ in wording, and I will pin each exactly.

The tests put a file named like a save's temporary file (".Ab12Cd") beside the target. A write through the link, or a cleanup of temporary files, would probably remove it. After reading and saving, each test checks four things: the link is kept, the target's bytes are unchanged, the neighbour still holds "mine", and the folder holds exactly those two files. I parameterise over a dotfile, an empty file, out-of-limit numbers and a huge file for the state file. For the score file the cases are empty, notes, a short list and a huge file. Each case is named in output through `PrintTo`.